Several tiny helpers in the camera-path code (finiteOr, lerp and heldView) are written as one-line function bodies. The rest of the project is being brought to a single formatter style. These should match it, so that formatting runs give clean, behaviour-free diffs.

In the anonymous namespace, finiteOr, lerp and heldView are each written with the body on the same line as the signature. The neighbouring code and the formatter settings probably expect short functions to be broken out, with the body on its own line. Some of the other files changing at the same time show the same kind of cleanup: comment spacing in a test, argument alignment in a struct initialiser, and a declaration that now fits on one line. So this is a pure reformat and nothing in the logic moves.

I only split each function across three lines. Their signatures, return expressions and namespace placement stay exactly as they are. No test has to change, because behaviour is identical. The useful check is that the existing camera-path and zoom tests still pass unchanged, and that running the formatter again leaves this file untouched.